When the database connection drops or closes, a Transaction started on it still looks active. Committing it gives an obscure failure, rolling it back fails too, and a Query can still try to use it. The transaction should instead be known to be gone with its connection. Commit should report a lost connection, rollback should quietly release it, and queries should refuse it.

Right now Transaction holds only the Database reference, its kind and the raw Firebird::ITransaction pointer. isActive() just checks that the pointer is non-null, so nothing ties the handle to the attachment it was started on. After a reconnect, the Database may hold a new attachment while the old transaction handle points into one that no longer exists. I will give the transaction a std::weak_ptr<const int> taken from the attachment's alive token when it starts. isGone() then means active but with the token expired. A weak pointer is cheap and needs no callbacks from Database into every open transaction. I probably need to add the token on the Database side too, and reset it on disconnect.

Expose aliveToken() so Query can compare it with the current attachment. That comparison also refuses a transaction from another Database. commit() on a gone transaction must throw DbError with isConnectionLost(), and rollback() must drop the handle without calling into the dead attachment. Tests should cover commit, rollback and Query use after a lost connection.